The world collider today holds only a flat ground disc and a cylindrical wall that stands at a share of the surround's radius and reaches a fixed height. Nothing in the photographed scene is solid, so a walker passes straight through the subject, furniture and walls the photo shows. A flier can also rise over the wall and leave the world. The collider should stop movement at what the photo shows and still leave open the gaps behind a subject. It should also close the world off in every direction upward and outward, so that fliers stay inside as well as walkers.

Right now `build_world` scales the scene and sets the radius. It then builds the collider from two local helpers. `ground_mesh` is a fan of `kColliderSegments` triangles at `kWorldEyeHeight`, reaching the full world radius. `wall_mesh` is a ring of quads at `kWallShare` of the radius, running from the ground up to `kWallHeight` above it. The splats in `world.scene` never feed into the collider. That is the whole cause: the only geometry is the ground and a fence with an open top.

I want two things. First, the open-topped wall becomes a closed dome at the same share of the radius, so no ray escapes upward or outward. Second, there should be surfaces taken from the scene itself. For those I build a coarse depth grid of the scene as seen from the camera, `scene_depth` over `kColliderCells` cells along the photo's longer side, and turn it into a mesh clipped to the dome. Sixty-four cells keeps the collider light but still catches something the size of a person or a tree trunk. I considered a voxel or convex hull of the splat positions instead. A hull would seal the space between a subject and the wall behind it. A voxel grid would also be heavier. The scene comes from one photo, so a depth map from the eye is the natural shape for it.

This geometry is reusable and not specific to world layout, so it belongs in its own unit. I plan to move the ground builder there too, taking the eye height as a parameter, and the header that declares `WorldBuild` will include it. The old `percentile` helper is no longer used by anything, so it goes. The renamed constants also make the intent clearer: `kDomeShare` instead of `kWallShare`, and `kWallHeight` disappears entirely.

The edge cases live in how the depth grid becomes a mesh. Neighbouring cells whose depths jump sharply, like the edge of a subject against a far wall, must not be joined by a skin. Otherwise the gap behind the subject becomes a solid sheet. The photo's floor must be left to the ground mesh, not duplicated as a surface slightly above or below it, or walkers will snag. Depths that reach past the dome have to be clamped or dropped. A scene can also yield no surfaces at all. In that case I only append the surface mesh when it has indices, so the collider is never given an empty mesh.

The struct comment on `collider` should change to say ground, dome and the surfaces the photo shows. The world's outward behaviour otherwise stays the same: the scene and radius are computed as before.

For tests I want a synthetic scene with one splat per view cell. It has a wall 8 m ahead, a subject 2.5 m ahead, and a floor at eye height below the camera. I cast rays against the collider and check four things. Straight ahead hits near 2.5. Slightly to the side hits the wall near 8. A ray from beside the subject toward the wall travels open past 4.5 m. A downward ray from one metre ahead of the eye lands exactly at eye height, proving the floor is left to the ground. A second test sweeps yaw and elevation from a couple of starting points and checks that every upward or outward ray hits something, so the dome truly closes the world.